RestoreFileInPieces reads the old content from the undo journal's piece records in two separate places, and each does it a little differently. The path for a file small enough to hold whole collects every piece and then checks size and hash. The path that streams into a new file checks as it writes. The damaged-record and size/hash checks are written out twice, and the two copies could drift apart. I want one way to read and verify the old pieces, used by both paths. Behaviour and refusal messages must stay exactly as they are.

RestoreFileInPieces has two ways of restoring a file whose old content the journal keeps in pieces. When the file must keep its inode and is small enough, it reads every piece record with ReadPieceRecord and appends each one to a string. It then compares the length against entry.OldSize and the Sha256 against entry.OldHash, and hands the whole string to RestoreFile. Otherwise it streams: each piece goes into a TSha256 and through rewriter.Write, a byte count grows as it goes, and the total and hash are checked at the end. Both loops walk entry.Pieces, both refuse with "Its old content in the undo journal is damaged" on a bad record or a mismatch, and the streaming loop also refuses with rewriter.Error() when a write fails.

The shared part is the walk, the incremental hash and the final comparison. The only difference is what happens to each piece. So I'll write one helper that takes the journal file, the entry and a callback that receives each piece and returns whether it accepted it. Because the callers react differently, the result needs three states. Whole means everything matched. Damaged covers a record that fails to read or a size/hash mismatch. NotTaken means the callback refused a piece. A plain bool can't tell the streaming path whether to report the rewriter's error or the damage message, so I'll use a small enum.

The in-memory path now hashes incrementally rather than calling Sha256 on the finished string. This should give the same digest, as the streaming path already relies on TSha256 matching entry.OldHash. Order matters in the helper. The hash is updated before calling take, and the size is counted only after take succeeds. A refusal returns straight away, so it never reaches the final check. A damaged record found partway through returns Damaged before anything more is written, as the streaming loop does now. An entry with no pieces falls through to the comparison, which passes only if OldSize is zero and OldHash equals the empty hash, the same as today.

The helper takes a std::function, so the file needs <functional> included. I still need to check whether it is already included there. The in-memory callback always returns true, so for that path NotTaken never happens. That caller can simply treat anything other than Whole as damaged and keep its single refusal. The held.reset() before RestoreFile stays as it is.

Tests should cover both paths. A good journal must restore byte-identical content in both modes. A corrupted piece record and a piece whose content doesn't match OldHash must each produce the damaged refusal and leave the file untouched. In the streaming mode, a write that fails must refuse with the rewriter's error message, not the damaged message.